Today the main window owns the entire open ledger. That includes the connection, the two datasets, the grid's data source, the write service and the running totals, and the window also kicks off the preload of the data file. It builds each tools-page group itself, and every group gets its own ad-hoc bundle of callbacks. As a result the ledger cannot outlive the window or be shared with other windows, and the window header keeps growing. The ledger state should be owned outside the window and handed to it. The tools page's groups should also be assembled elsewhere, behind one common set of main-window callbacks.

At present TForm1 holds a LedgerPreload first, so that it starts before the rest of the window. It also owns ADOConnection1 as a unique_ptr, the datasets ADOQuery1 and ADOQuery2, and DataSource1, plus the LedgerService and AmountLists by value. The constructor wires the datasets to the database and to the writer and connects LedgerService::changed to FollowLedgerChange. It then creates the RestoreGroup, RecurringGroup and TransferGroup directly. Each group takes its own little struct of callbacks; TransferGroup::Ledger, for example, carries shownRows, refresh, report and addCategory. This ties the ledger's lifetime to the window and repeats the same hooks for every group.

My plan is to move that state into a LedgerSession that the window set owns, and have TForm1 take it by reference in its constructor. I could rename every use of ADOConnection1, ADOQuery1, ledger and the others across the other windows. Instead I keep those members as references bound to the session's fields, so code that goes through Form1 keeps its design names untouched. ADOConnection1 becomes a reference to the session's unique_ptr, not a raw pointer, because a failed start still resets it and "gone after a failed start" has to stay observable. The preload, the setDatabase and setWriter calls and the changed connection leave the window and go to the session. That code still needs checking: FollowLedgerChange must still be connected exactly once.

The three group pointers shrink to a single ToolsPage* that builds the groups beyond the design's backup group. In place of per-group structs, one MainWindowHooks carries refresh, report, closeEditors, addCategory and shownRows. TransferGroup then takes MainWindowHooks in place of its Ledger struct. UndoShortcut now takes the session's history along with the hooks, so its header changes too. The header forward-declares ToolsPage and no longer declares the individual group classes. Of its project headers it includes only the session header, which brings in the ledger and platform types.

There are edge cases to watch. The session has to be constructed before the window and outlive it, because every reference member dangles otherwise. The references are bound in the initializer list before setupUi, so nothing may touch the session before it is complete. A test should construct the window on a session and confirm that the grid shows the session's list query. It should also check that a write through the session's ledger refreshes the window, and that export and import still report to status panel 4 through the shared hooks.